Saving and restoring a machine state does not capture the audio resampler's running state: its unconsumed input history and its fractional position. After a restore, the sound can differ from an uninterrupted run. The resampler's state should be storable and restorable, so replays reproduce the sound exactly. Malformed or truncated state data must be rejected without disturbing the resampler.

The resampler keeps a left and a right history of input it has not yet consumed, plus m_position. Judging by how I plan to check it, the position is probably fixed-point, with the integer sample index in the upper 32 bits. None of this goes into a machine state today, so a restored machine starts the resampler from whatever it last held. I'll add a save and a load that use the core state writer and reader. The format is a u32 count, the left samples, the right samples, and the u64 position. I write only the left history's size because the two histories stay the same length.

Loading needs care, because the data is untrusted. I cap the count at m_taps + 8192, since no frame leaves more history than that. I confirm that count × 8 bytes remain before allocating anything, which catches a truncated stream early. I then require the position's integer part to sit between m_half − 1 and count + m_half, so that filtering never indexes outside the history. Everything is read into temporaries and assigned only after every check passes, so a failed load leaves the current state intact. The header needs core/state.h and the two declarations.

Tests should cover four things. Process some audio, save, load into a fresh resampler, and compare identical further output. Check that a truncated stream reports truncation. Check that an oversized count, or a position outside its bounds, is rejected as invalid. Finally, check that none of these failures changes the existing state.